The one-port batch on the command line still drives the window's machinery. It builds a headless window context and runs the window's batch steps. To write serial numbers it has to switch admin mode off around the connect. Before every write it loads the settings file into the window's settings form, and it collects message boxes only to print them on standard error.

The one-port run should talk to the logger directly, as the fleet path does. It must keep what users see today: step captions, log lines and messages worded as the window words them, settings-file warnings printed once, the Enter/q loop, and a failing exit status when any run fails or a ticked step finds no logger.

Today `runBatch` makes a `CliDevice` and takes its `AppContext`. It copies the batch options in, sets `admin_mode` when serials are written, and wraps everything in a `BatchRun` built from `batchSteps`. That helper overrides two steps. The connect clears `admin_mode`, calls `But_Connect_Click` and sets it back, so the logger's own identity is read. The settings write reloads the file into `c.settings` through `SettingsFileForm::load`, reports skipped lines only the first time, and then calls `But_WriteSet_Click`. Output comes from two signal handlers, `stepFinished` and `stepSkipped`, plus `flushMessages`, which drains the prompt boxes to stderr. A `couldNotRun` flag marks a ticked step, other than Connect, that was skipped while the run was still going and no logger was connected.

All of this is emulation. The command line pretends to be a window with a form and an admin toggle. It cannot say what it writes except by laying a file over form fields, and the admin hack shows that the window's connect is the wrong abstraction here. The fleet side already builds settings from a file without any form. So I want a small one-port runner in its own unit. It takes the options, the file bytes and the file path, and exposes one call per logger that returns whether that run failed. The loop in `runBatch` then shrinks to `anyFailed = batch.runOnce() || anyFailed`. The call goes first so it runs on every pass, and a failure still sticks across loops. The single-port `globalOptions().port` assignment stays where it is.

I could instead keep `BatchRun` and only move `batchSteps` out of this file. That would keep the form reload and the admin flip, so nothing underneath would improve. Going through the session layer directly lets the settings be computed the way the fleet does it. The plan is the file over factory defaults, carrying the connected logger's name as its connect shows it. An admin flag writes the options as the file sets them and skips the plausibility checks. The name check is skipped when specifics are kept. That builder belongs next to `fleetSettingsFromFile`. The session's write also needs to report what it is about to send and each event as it happens, so the command line can log the identity and the events in order.

For the wording to match the window's, the texts should live in one place and be used by both front ends. That covers the identity lines before the write, the event lines, the send-refused notice, the written blocks, the scheduler-without-hours message and the no-answer notice. The window's write code should call those shared functions instead of building its own strings. The stderr printer in this file becomes `errorLines` in the shared command-line output unit, so the new runner can use it. The now-unused includes go: the device, batch run, connection, write settings and settings form headers.

The edge cases have to survive the move. Skipped lines in the settings file are reported once for the whole loop, not once per logger. A ticked step that finds no logger must still fail the run and name the missing `--connect`. Connect itself, skipped on a logger that is still connected, is not a failure. A step skipped after an earlier failure keeps printing its caption followed by "skipped". The serial-number run must still read the logger's identity as a non-admin connect would.

On tests, the session test should pin down the order of the callbacks. The encoded blocks come first, on the session thread, with the serial decoded from bytes 5 and 6. The clock event follows. After the write, the changed interval reads back, and a status read works while connected but reports not asked after a disconnect. The command-line tests still need a look. They should keep checking the step captions, the single settings-file warning and a non-zero exit when a step had no logger.